Each benchmark program carries its own copy of a small per-call timing helper. The runtime benchmark defines one that reports nanoseconds, and the sound benchmark defines one that reports microseconds. The loop-and-divide logic is the same in both, and only the unit differs. The copies can drift apart, and every new benchmark ends up pasting the helper again. The benchmarks should share a single timing helper, with the unit chosen at the call site. The printed output and what each benchmark measures should stay the same.

Today this runtime benchmark defines `NanosecondsPerCall` in its anonymous namespace. It takes `Clock::now()`, runs `body(i)` for `i` from 0 to `calls`, and divides the elapsed `std::chrono::duration<double, std::nano>` by `calls`. The sound benchmark has `MicrosecondsPerCall`, which is identical except that it uses `std::micro`. The unit is the only difference, so the obvious shape is one template parameterised on the ratio. I'll put it in a shared `bench/timing.h` as `TimePerCall<Period>`, and the callers will write `TimePerCall<std::nano>` or `TimePerCall<std::micro>`.

I'm passing the period as a template argument rather than returning a raw `Clock::duration` for callers to convert. The conversion to double is then written once, and each printf still gets a plain double in the unit its column header states: "ns/call" here, "us/call" in the sound file. I'm not writing separate nano and micro wrapper names either, because that would just keep two functions around.

The body still receives the loop index as a `long`. The `ObjectGet` cases depend on this through `i & 63`, `dynamic[i % 1000]` and `0x10000000 + i * 16`. Lambdas that ignore the index keep their unnamed `long` parameter.

The `Clock` alias stays in this file. The sleep measurements further down probably still use it, so I'll check those before deciding whether the alias or the `<chrono>` include can go.

Both benchmark files need to switch over together, and the header has to be reachable from both build targets, which I need to confirm in the build setup. For checking, a cheap test is to run a trivial body for a known count and confirm the result is finite and non-negative. Running both benchmarks afterwards should give the same column layout as before.